Three of the table-driven Money tests, the rounding, quantity-times-price and numeric-text cases, have case tables whose layout no longer matches what the project's formatter produces. Some rows were aligned by hand into columns, and a few rows mix hand alignment with plain wrapping. Running the formatter on this file therefore reformats these tables, which adds noise to unrelated changes and to format checks. I want these tables to be in the formatter's canonical layout. Every case value, expected result and assertion must stay exactly as it is. This is purely a layout cleanup with no behavior change.

The test file defines a local Case struct in several tests and fills an array of cases with brace initializers. In RoundsHalfAwayFromZeroOnTheDecimalValue and FromNumericTextRoundsOnItsDigits, the tables are packed several entries to a line. The numeric-text one is hand-padded into columns, and its last two long entries already sit one per line. That mix is not what the formatter emits. Once an initializer list has to wrap and the entries differ in length, the formatter probably falls back to one entry per line. In QuantityTimesPriceUsesTheQuantitysDigits it keeps a column grid instead, but with a different number of columns than the hand-made three-wide grid. The tables drift because they were laid out by eye rather than by the tool.

The fix is to take exactly the layout the formatter produces. The other option, wrapping the tables in format-off guards to keep the hand alignment, would leave a special case that nobody maintains. Adding a trailing comma to force one entry per line everywhere would be a style choice the tool does not make by itself. So the rounding and numeric-text tables become one case per line. The quantity table becomes a wider grid, with the last entry, {0, 12345, 0}, alone on its own row. The EXPECT_EQ loops stay untouched.

The main risk is dropping or reordering a case while moving lines around. I will check entry by entry that every value pair survives, including the edge rows such as the two 9999999999999.99 cases, the numeric text that maps to 9223372036854775807LL, and the negative half-way cases. No new tests are needed. The existing assertions keep pinning the same expected para values, and a formatter check on the file should now leave it unchanged.